The window checks catch controls squeezed below their minimum size, but nothing catches two operable controls that sit on top of each other. At some screen sizes one button can end up lying over another, and the user cannot reach the one underneath. The screen-size test should fail when any two controls overlap where they can be seen.

Today `undersizedChildren` reports children smaller than their minimum, and `interactiveControls` already collects the visible, enabled buttons, fields, boxes, lists, trees and grids. Nothing compares those controls with each other, so an overlap caused by a bad layout at some screen size goes unnoticed. I'll compare every pair from `interactiveControls` and report any pair whose rectangles intersect. The report names both controls through `describe` and gives the overlap's width and height. A raw geometry comparison would be wrong in two cases. The first is a control scrolled out of a scroll area's viewport: it has full geometry but shows nothing. So I'll clip each control's rectangle, in window coordinates, by every ancestor up to the window. The second is a control nested inside another control, which overlaps its ancestor by design. I'll skip any pair where one is an ancestor of the other.

In the screen-size test, the new faults get appended to the `undersizedChildren` faults. I'll also add a test on a hand-built window. In it, two buttons overlap and must be reported. A line edit placed apart from them must not be reported. A squeezed button must still show up in the size check, so the checks are proven to catch what they are for.